Building the match result list does more object work than it needs to, and PyPy feels it most. Every match tuple gets a fresh str for the term, even when the term is exactly the text the caller searched for. Its terminal flag and distance are also built fresh every time, and on PyPy each of those ints comes with its own proxy. Large result lists therefore cost more time and memory than they should. The returned lists should stay equal in value to today's, while building fewer new objects for exact-text matches and for small integer fields, above all on PyPy.

Right now `match_list` takes the trie and the matches, tries the PyPy Python-side builder under `PYPY_VERSION`, and otherwise fills a list of 3-tuples. Each tuple gets `to_python(match.term)` plus two `PyLong_FromLong` calls: one for the terminal flag from `index.is_terminal`, one for the distance. On CPython the small ints come from the interpreter's own cache, so those calls are cheap. On PyPy each C-requested int is a new object with a proxy, which I expect is where much of the overhead comes from. The term string is also always new, even when it equals the query exactly.

My plan is a `small_int` helper. Under PyPy it keeps a static array of 16 slots, filled lazily and increfed on return. Out-of-range values, and all values on CPython, fall through to plain `PyLong_FromLong`. A 16-slot table covers the flag and the distance values I expect, without claiming any bound on distance. For the term, I pass the caller's query object and its UTF-8 through a new `QueryText` struct in the header. When a match has distance 0 and its term bytes equal the query's UTF-8, I return the query object increfed. I only do this if `PyUnicode_CheckExact` holds, because a str subclass must not show up in results where a plain str is expected. The test is on the bytes, not just on distance, since distance 0 alone might not mean identical text.

Every call site of `match_list` needs the new argument, so I have to go through them and check that `query.utf8` really is the encoding of `query.object`. The cached ints are never released, which is fine for process-lifetime constants. For tests: results for exact matches should be equal to today's. A str-subclass query should still get a plain str term. Distances above the table size should still be correct.